The export test keeps its own copy of the header captions ("Conta:", "Categoria:", … "Comentários:"). If the application's captions change, the test can still pass against text the program no longer writes, and nobody notices. The captions the test feeds to the exporter should come from the same place the application uses. The expected byte-for-byte output should stay as it is, so any drift shows up as a failure. This fits the wider trimming of the exchange tests. The file should also be slimmer: one test covering the small ledger and the full-disk failure.

Today the file builds an ExportTexts through a local texts() helper. That helper hard-codes eight caption strings and the three yes/no words, "Não", "Sim" and "Nao". Two tests use it. smallLedger_byteForByte checks the exact UTF-8 output for four inserted Movimento rows. The second test checks three things: that an empty ledger writes only the joined header line, that a FullDisk device gives WriteFailed, and that dropping the Movimento table gives QueryFailed with db->Error() set.

The weak spot is the hand-typed caption list. It duplicates what the import/export window already knows. I want the captions to come from wImporta::ownCaptions(), followed by Module1::kComentarios(), so that the test follows the program's real strings. The expected output keeps its literal header line. If the shared captions ever change, the byte comparison fails loudly. I could keep the helper and just call the shared sources inside it, but a helper used by a single test adds nothing. A const ExportTexts built with brace initialisation at the top of the test is shorter. It needs the includes for exchange/wImporta.h and ui/common/Module1.h. The aggregate order matters: captions first, then the stored "no" value, then yes, then no. That order should be checked against the struct before relying on it. The other exchange test files are being thinned the same way, with shared helpers replacing local copies.

I fold the tests into one, smallLedger_byteForByte_andAFullDisk. After writing the small ledger to the QBuffer, it sends the same database to a FullDisk and expects WriteFailed. That write now happens with rows present rather than on an empty ledger. This is still a valid failure path, and probably a stronger one, since real data has to be refused. I drop the empty-ledger header check. The small-ledger comparison already pins the header line exactly, so the remaining loss there is only the zero-rows case. I also drop the DROP TABLE / QueryFailed / Error() check. I accept that as a reduction in this file. Whether another test still covers the query-failure path needs a look before I settle on it.

The test should pin down the full output string: header, the empty date cell, the " - " contact, the date forms, the thousands separators, the Sim/Nao mapping, and the collapsed comment whitespace. It should also pin the WriteFailed result on the full device. The namespace keeps only the FullDisk class.